When the Java application exits, the launcher simply ends with the child's exit code, so an application cannot ask to be restarted, for example after an update or a settings change. We want a configured exit code that tells the launcher to start the application again in the same launcher run. The restarted child should know how many times it has been restarted. A restart should not happen after an error report was shown, or when the user pressed Ctrl+C or Ctrl+Break between children. Without this, every application has to build its own relaunch logic.

Today resetLaunchState puts every global back to its process-start value in one block. That block mixes what belongs to the launcher's whole run with what belongs to a single child. The first group is the executable path, the log, the mutex and forwarding, the taskbar identity, the title and messages, and oldCwd. The second group is the launcher path, the version bounds, priorityClass, jarInExe, launcherArgs, childInput, child, startTick, the two capture channels and failureCode. With one preparation and one child that split never mattered. Once the launcher loops to start a second child, though, the child part has to be cleared before the next preparation while the process part stays.

So I split the reset. resetChildState clears only what preparing and running one child fills in, and failureCode goes with it, since a pending failure belongs to the child just reported. resetLaunchState then calls resetChildState and clears the rest. This keeps a single list per lifetime rather than a second, hand-maintained copy that could drift. childExitCode stays out of the child reset on purpose: when a restart is given up before the start, the last child's code has to stand as the launcher's result. The three new globals live for the whole run, so only resetLaunchState clears them. These are restartExitCode (0 means none), restartCount, and reportShown, which reportError sets so that a run that showed a report does not restart.

The rest follows from this. The preparation splits into prepareProcess, which reads CFG_RESTART_EXIT_CODE through usableRestartCode and logs when the value is refused, and prepareChild. The run functions now return a three-way ChildRun instead of an exit code. The console path watches console events only for the first child and skips the restart when the interrupt count has changed. The GUI path shows the splash and the wait window only for the first child. The capture threads must have ended before resetChildState runs, because it overwrites the capture channels.

Tests should check three things. After resetChildState, the child fields are cleared while exePath, oldCwd, childExitCode, restartCount and reportShown keep their values. resetLaunchState clears the restart fields. A restart is refused after a report, and after an interrupt on the console path.